The main window starts with no way to say which folder holds the profile file and settings. Tests currently point it at a profile path instead. The window should start from a chosen folder, and fall back to the program's folder when none is given. Its menus should also keep up with commands that parts register after start-up. The recent-file entries should show the real files, and only when there are some.

Right now `start()` takes no arguments. Callers set `profilePath` by hand before calling it, so a test cannot run the full start order from its own temporary folder holding an `Orvex.ini`. I want `start` to take an optional folder string, with an empty string meaning the program's folder, so existing callers keep working. The header also needs two pieces of state. `commandCount_` records how many commands were in the table when `rebuildMenus` last ran, so `refreshCommandState` can notice that parts registered more and rebuild. `ending_` marks that the application has ended, so the close goes through without further asking.

Other code has to follow. The destructor clears the application's front-end hooks. The recent-file actions are hidden when their index falls past the end of `recentFiles`, and otherwise take their label from the recent file's name. A test should start in a fresh folder with the DEMO probe. It should acknowledge the start-up message boxes and check that closing a written image asks to save.